Subpicture blending over the video frame runs only on the plain per-pixel blenders. On the CPUs this filter targets, that makes compositing slower than it needs to be. We want vector blenders at the MMX, MMX-extensions and SSE2 levels for all five output formats: YUY2, RGB32, RGB24, RGB565 and RGB555. Each must give the same bytes as the plain blend for every contrast and every run length and alignment, and must never read or write outside the run. Below MMX, the plain blenders should still be used. Formats the filter does not know should still get no blender.

Today `spuBlender(format)` hands back a scalar function per format, and `SpuBlendState` carries only the colour components, the packed 565/555 words, the contrast `k` and `startsPair`. A SIMD blender for the byte formats wants the fill value, the `pattern*k` addend and the `16-k` weight laid out per byte lane, repeating with the pixel period: 4 for YUY2 pairs and RGB32, 3 for RGB24. So the state grows three tables, `fillBytes`, `addWords` and `weightWords`. They are filled once per colour by `prepareSpuBlend` rather than rebuilt inside each run. RGB32's fourth byte is kept with add 0 and weight 16, so the blend leaves it as it was. The 16-bit formats need no tables.

I pick the level with a second overload, `spuBlender(format, cpuLevel)`, and leave the existing one as it is. Negative levels go to the plain blenders. Levels 0–2 go to MMX and 3 and up to SSE2. Out-of-range formats return null. The compositing target also takes a level, so the walk can use these blenders. The existing aggregate initialisers in this test's `stateWith` helper need the three new table members, given here as empty braces. The composite tests pass a plain level for the same reason.

The edge cases that matter are the tails and the alignment. Runs shorter than one operand, runs that end partway through an operand, runs that start on an odd pixel (so YUY2 pairs are split), and runs that end on the last byte of the buffer. That last case is where an over-wide store or load would spill. I want the buffer sized to end exactly at the run, so AddressSanitizer catches an overrun. A random prefix compared byte for byte catches any write before the start.

The test loops over MMX, MMX extensions and SSE2, every format, and `k` from 0 to 15. It takes counts from 1 to 40 and offsets 0, 1 and 3, with `startsPair` following the parity of the offset, and random colours and frame bytes. It compares each blend with `referenceBlendSpuRun`. A second test pins the dispatch. Level -1 equals the single-argument overload for every format, and format 5 or -1 yields null at levels -1, 0 and 3.